The command line cannot produce a PDF of a report. Users want to write a file's report, meaning its text and chart, to a PDF from the command line, rendered exactly as the window renders it. This should work on machines without a display, such as servers or build jobs.

Today this header offers only the shared-file path lookup and LoadSpecification for the command line. Nothing in it produces a report as a PDF. The window's renderer is the one place that knows how to lay out report text and the chart. Reimplementing that layout inside the command line would duplicate it and drift from it. So I plan to hand the work to a separate helper, velmora-report-pdf, that sits in the program's folder and runs without a display. The new WriteReportPdf takes the input file, the output path and the refrigerant file. It forwards the helper's messages to an ostream and returns the helper's exit status. That status lets the caller pass failures through as its own exit code.

Taking a std::ostream parameter needs only the forward declaration from iosfwd here. The implementation still has to find the program's folder. It also has to handle a missing helper or a failed launch by reporting on err and returning nonzero. Tests should pin down two things. An unrunnable or absent helper must yield a nonzero status with a message on err. The helper's own output and exit status must come through unchanged.